The detect standby and the logger window each print their own copy of the console lines for a detect request ("{DET}") and for a board's detect answer ("Device detect response: {…}"). These copies can drift apart, even though the console should look the same whichever side sends or takes them. TakeBlock also takes a separate windowIdle flag, although the caller can already say "don't take these" through the answers id. I want one shared way to print these lines and a simpler TakeBlock, with the same behaviour as today.

At present DetectStandby::OnDue prints the "{DET}" line in cyan on white when echo_ is set. TakeBlock prints "Device detect response: {%s}" in magenta for each whole answer in a block, building a temporary std::string for the text between the braces. The window's ShowBoardMessage calls ConsolePrintColoured with the same format for kDetectResponseType messages. So the same colours and wording exist in two places. I'll add two free functions at file scope, outside the anonymous namespace, declared in the header: PrintDetectRequest and PrintDetectResponse(const char*). Both the standby and the window will call them. Shared free functions fit better than a DetectStandby member, because the window has no DetectStandby instance to call through when it prints.

TakeBlock currently ends the standby when answersId doesn't match plan_.answerId or when windowIdle is false. Both cases do the same thing: set active_ false, set *handBack true and return false. So the caller can fold "window still busy" into the id by passing -1, which never matches a real board number. I'll drop the parameter and update the header comment to describe the -1 convention. This relies on plan_.answerId never being -1. It probably comes from the board number the window shows, parsed with ToLong, and that still needs a look.

The call site on the reading thread has to pass -1 when the window has earlier blocks to show. The existing tests need updating too. The grid test's 'b' case should pass -1 instead of windowIdle false and still expect a hand-back. The echo test should check that the output text is unchanged: "{DET}" once, then two responses for "{F07}{F07}", then nothing more with echo off.